The Fill dialog still reads its start and step through the old decimal-places frequency parser. The rest of the program now handles frequencies as one shared value that knows its unit. The dialog should read a frequency column's start in MHz and its step in kHz the same way everything else does. It should still produce 100 Hz steps for the series, and plain whole numbers for other columns. Without this, the dialog's notion of a valid frequency can drift from the sheet's and the checker's.

Today FillDialog calls FrequencyUnits::parse with a count of decimals: 4 for the start (MHz to 0.0001), 1 for the step (kHz to 0.1), and 0 for any non-frequency column. The constructor uses the same call to decide whether the first selected cell is numeric enough to prefill the start. The checker and ChannelSheet now pass a Frequency value around instead of raw qint64 units and local megahertz helpers. FillDialog is one of the last places that knows the encoding as a decimal count, so I am moving it onto Frequency::parse with an explicit unit.

Rather than branching on m_frequency at every call site, I am adding one member, amount(typed, unit). It returns an optional qint64. For a frequency column, it parses the text in the given unit and returns units(), which is in steps of 100 Hz. For any other column, it falls back to FieldValue::exactDecimal(typed, 0) for whole numbers. The constructor's numeric check then becomes amount(first, MHz), which keeps the old split: four decimals for frequencies, whole numbers otherwise. check() uses MHz for the start and kHz for the step.

fillSeries still takes plain qint64 amounts, so the values passed to it must not change. I need to confirm that Frequency::parse rejects the same over-precise input the old parser did, because the note still promises 0.0001 MHz and 0.1 kHz. A test should pin down that start "438.5" with step "12.5" gives 4385000 and 125, matching the existing fill test. It should also check that a finer step such as "12.55" kHz is refused, and that a channel column refuses "1.5".